When I press Execute on the Edit-Mode tab of a query child window, I want the text's rows opened in an editable grid, not in the usual result tabs. That grid should run on its own connection so edits don't interfere with the frame's main session.

The child frame already builds result tabs for Command and Batch execution. After RefreshEditorNames, it keeps name maps for the Command, Batch and Edit-Mode editors. What it lacks is any place where the Edit-Mode editor's text becomes an editable grid. That means Execute on that tab has no destination of its own. I'll give CChildFrame an OpenEditMode(strText) entry point that clears the result tabs and opens a single "EditGrid" tab. I'll also add GetEditModeGrid(), so the frame and command handlers can reach that view later to save or refresh. A forward declaration of CVelQryEditModeView keeps the header light, the same way the other views are declared.

I'm putting this on the frame, not on the command view, because the frame owns the tab set and the connection lifecycle. A second execute should probably replace the existing grid rather than stack another tab. GetEditModeGrid should return null when no grid is open. The separate connection needs to be closed whenever the tab goes away. Tests should confirm three things: the result tabs are gone after OpenEditMode, only one EditGrid tab exists, and the main connection is left untouched.